The test sources don't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and trailing comments in one test are padded inconsistently. Running the formatter over the tests rewrites these files, so every later edit there carries unrelated whitespace noise and any format check flags them. The wanted outcome is test code laid out exactly as the formatter would produce it, with no change to what any test checks or what its failure messages say.

Right now the skin-name test file has a handful of statements that overrun the line width. There is the not-well-formed error assignment in ReadLayout, the for loop in Expand that pushes each Member of a family, the EXPECT_TRUE and EXPECT_FALSE calls with long streamed messages, and the radio-button filter in OptionsFormTheirGroups. Text is also written as a single-line function. Nothing about their behaviour is wrong. They just aren't what the formatter emits, so anyone who runs it on the file picks up a diff they didn't ask for.

The fix is to let the formatter's rules decide the layout instead of picking breaks myself. Long assertions break before the streamed message, which continues on an indented line. A long right-hand side moves to its own line after the `=`. Short function bodies go onto their own lines. A brace-less loop or if keeps its single statement but moves it down a line. Hand-choosing different break points would only drift from the tool again on the next run. The same treatment applies to the companion test files: the profile preview test, where the trailing comments on the payload assignments get realigned, plus the DPI page test, the control test, the page fixture, and the shared test helpers with PrintTo and QtPath.

The part that needs care is making sure no reflow changes meaning. In Expand, the loop body stays a single statement, so moving it to the next line without braces keeps the same binding. The same holds for the `continue` under the radio-button condition, and for the EXPECT_FALSE inside the loop over the take() results in the DPI test. For the streamed messages, I only move where the `<<` chain starts. The string literals, including the escaped quotes around names and tags, stay exactly as they are, so failure output is identical. The not-well-formed message keeps its QStringLiteral pattern and its two arguments.

I won't add braces, rename anything, or tidy logic while I'm in here. Mixing a behavioural edit into a whitespace-only pass would make it hard to review and would defeat the point of a clean reformat. If something in these files looks worth changing, that belongs in its own change.

For verification, no new test is needed, because the whole point is that nothing observable moves. The existing suites, such as SkinNames, ProfilePreviewTest, DpiPageTest and ControlTest, should build and pass exactly as before. Running the formatter again over the touched files should then produce no further edits. That is the real check that the layout now matches the tool.